The demo data writer lists each racer's sprite set as a bare number (43 to 51). The game's racer and painting code switches on the same numbers separately, so the tool and the game can silently drift apart if a slot ever moves. The tool should name these sprite slots from the game's shared definitions so both sides agree. It also has to follow the event-type header, which now lives with the race code. The written bytes must not change.

Today `racerBlocks()` builds two blocks of `RacerPlan`s whose first field is a raw sprite set: 43 through 49 and 51 in the first block, and 43, 45, 47, 49, 50 and 51 in the second. Game code such as `driverKindOf`, `frameOffset` and `shadowFrame` switches on the same literals. That duplication is the problem. I'll write each slot as `game::kCarSpriteN`, where N is the old number minus 43, so 43 becomes `kCarSprite0` and 51 becomes `kCarSprite8`. The game side uses these names too. I could keep an offset from a tool-local base like `mkdata::kFirstRacerSprite`, but that still hides which specific slot each racer uses, and the game cases refer to individual slots anyway. I need to check that this file can see the constants, which probably come from the sprite-slots header the other files include, and add an include if no existing one pulls it in.

The `EventType` header moves from the framework directory to the race directory, so the include here must point at the new path. Nothing else about event types seems to be used in this file, but I still need to confirm that. The values must map exactly: 44, 46 and 48 appear only in the first block, and 50 appears only in the second, so each one needs its own correct name. The file promises that every run writes the same bytes. A test should pin that down by checking that the generated racer data is byte-identical to before and that `kCarSprite0` through `kCarSprite8` still equal 43 through 51.